The upgrade marker is written into the program folder with an ordinary file open. That folder can be shared by two desk logins, so the write could follow a link that another login placed there. The marker should only ever be written as a plain file.

Right now writeUpgradeMarker builds a QFile for ProgramFolder::file(markerName), opens it with WriteOnly | Truncate, and writes "\r\n" if the open succeeds. QFile follows symlinks and other links. If the program folder is shared between two desk logins, one login can put a link where the marker should be, and the other login then truncates and writes whatever the link points to. Checking for a link first and then opening leaves a window between the two steps, so I don't want that pattern. I'd rather use a small platform helper next to Guarded, Gzip and the rest that overwrites a path only when it is a regular file, or replaces it, and never writes through a link. I'll call it from here and add a short comment saying why.

The marker is best effort: today a failed open is silently ignored, and I keep it that way by discarding the helper's result. The helper still has to be written for each platform. Other writers into the program folder probably need the same review. Tests should check that a link at the marker path leaves its target unchanged. They should also check that a missing or existing regular file ends up containing exactly "\r\n".